When a search follows a referral, the credentials of the original request are reused for the bind. A plain ldap:// referral reached from an ldaps://, ldapi:// or critical-StartTLS connection should never cause that password to travel unencrypted. Today this only holds when the referral URL carries no extensions of its own. If it names any extension, even a non-critical StartTLS, that suffix is kept as is. The original protection should carry over no matter what the referral names.

In follow_referrals, the current code only steps in when url_extension_suffix(r.url) is empty. Then it either copies the parent request's suffix or, for an ldap:// referral from an ldaps:// or ldapi:// parent, appends a critical StartTLS. A referral that supplies its own suffix skips both branches and binds with request.bind_password under its own terms. An ldap:// referral from an ldap:// parent whose suffix is "/????!StartTLS" is in the same position when the referral has a suffix. So I want one notion of a protected parent: ldaps://, ldapi://, or a suffix exactly equal to the critical StartTLS string. I'll keep that as a helper next to starts_with, with the string as a constant built from extension_marker and start_tls.

When the referral is ldap:// and the parent is protected, I strip whatever suffix the referral has and append critical StartTLS. This does drop any other extensions the referral named. I accept that rather than trying to merge extension lists. Otherwise, an empty suffix still inherits the parent's suffix, which may itself be empty. A referral's own suffix with an unprotected parent is left alone. Erasing own.size() characters is harmless when own is empty.

The match on the suffix is exact and case-sensitive. Whether a "!starttls" spelling should also count probably needs a look.

Tests should pin down these cases:
- an ldaps:// parent whose referral carries a non-critical StartTLS ends up critical;
- a critical-StartTLS ldap:// parent overrides a referral's own suffix;
- a plain ldap:// parent keeps the referral's suffix;
- an ldaps:// referral still inherits.